Writing a page's output checks the existing file several separate times: whether it is a folder, whether it is locked, whether it already holds the page's bytes, and whether it has a resource fork. Each check is another trip to the file system, and the point of keeping an identical output is to save file-system work. The checks can also disagree if the file changes between them. The output should be looked at once per page, and every decision should come from that one look. Whatever stood there before, the output must end with the page's bytes and the source's date, unlocked and unmarked. An identical, unmarked output is kept as the same file.

Today `FillableOutput` takes its own `output->Status()` to refuse a folder and to lift a lock. `RemoveOutputResourceFork` asks `IsFolder`, which goes through `Directory()`. Inside the writer, `HoldsTextAlready` calls `HoldsExactly(path, text)` and then `output.Locked()` and `UnoptimizedCopy::Marked`. That is several status lookups for one output, on a path whose whole reason for keeping an identical file is that the file-system work costs more than the page. The lookups are also taken at different moments, so the lock seen by one need not match the file compared by another.

I want one status, taken once per call. `WriteOutputText` and `RemoveOutputResourceFork` then read it from the call's `outputStatus`. I expect that field to be filled where the call is set up, but that still needs a look. The writer gets it as a `lookedAt` reference. `FillableOutput` then works from that status instead of looking again. When it lifts a lock, it clears `status->locked` only if `SetLocked(false)` succeeds. That way the later `!lookedAt->locked` test tells the truth. A lock that could not be lifted still forces a replacement rather than a silent keep.

I could cache the status inside `FolderItem`, but that hides staleness from every other caller. Instead I pass the look explicitly and let `HoldsExactly` take it. `HoldsExactly` must still distrust it: the item it opens has to be checked again against the look. An item that grew, became a link to the same bytes, or vanished after the look must not count as holding the text. A missing output gives an empty look, so it is never "held" and gets written. A pipe must answer false without being opened, which the look's file type allows. Once a new file takes the output's place, the old look describes nothing, so the writer resets `lookedAt`. If the output is kept, the status stays as it was.

Several other pieces follow from this. `OutputFillers::writeText` gains the third parameter, and the header comments say the output is judged by the call's status. The wrappers in tests need the new signature. That covers `Failing` here, which must pass `lookedAt` on to the real writer, and `ThrowingWrites` elsewhere. `RemoveOutputResourceFork` takes the call, and its callers have to be updated; they still need a look.

The test should pin the outcome across what may stand at the output. There are six starting states:
- the page's bytes with another date, which is kept;
- other bytes, which are replaced;
- other bytes of exactly the page's length, which are replaced so a same-size file is never taken for the page;
- the page locked, which is kept because the unlock succeeds;
- other bytes locked, which are replaced;
- the page marked as an unoptimized copy, which is replaced.

In every case the file must end with the page's bytes, the source's date, no lock and no mark. Whether the file number stays the same must match whether the output was expected to be kept.